The salary pay sheet always rises from the bottom of the window, even in the wide desktop shell. There it is detached from the Salary Sheet it belongs to and can sit over the shell's menus and bars. On the desktop it should open as a dialog centred over the Salary Sheet, inside the window and clear of the bars, with no drag handle. At phone width it should still rise from the bottom. In both layouts the window should be dimmed behind it until it closes.

Right now SalaryPaySheet::showEvent calls place(), and place() always calls dialogs::placeAtBottom(this, 560). So the placement never depends on layout: the handle is always drawn, and nothing dims the window. The bill's PaySheet does the same thing, so both need the same fix. I don't want to put layout checks into each showEvent. Instead I'll use the shared dialogs::presentSheet(sheet, context, maxWidth) and call it once in showPaySheet, before dialogs::open. It decides per opening whether the sheet is a dialog over the context's screen or a bottom sheet. It also manages the "sheetScrim" child and hides the child named "sheetHandle" on the dialog form. For that, the handle needs that object name, so I'll set it here and in PaySheet. Once that is done, place() and its call in showEvent are no longer needed, and showEvent keeps only the focus and select-all on the amount.

The test should cover desktop shell sizes of 1366 and 1024 plus a phone width. In every case the sheet stays inside the window. On desktop, presentedAsDialog is true, the sheet sits within the SalaryScreen, and the handle is hidden. On phone, the sheet's bottom meets the window's bottom and the handle is visible. In both, the scrim covers window->rect() while the sheet is open and is gone after Escape.